When the main window is resized, the right-aligned label that reports the total size to copy gets squeezed into its scaled design box. Its recorded box is far narrower than a text like "Dimensione da copiare : 2,93 Kb", so the text is cut off. After every resize the label should show its whole text, grow leftwards from a right edge that follows the window's proportional scaling, and return to exactly where it was when the window goes back to its design size.

Today ResizeForm walks controlsOf(window) and calls ResizeControl on each control. That gives every control its recorded design rectangle, scaled to the new client size. For an AutoSizeLabel the recorded box is the tiny one from design time, not the one its text needs. The label test says a geometry set from outside anchors the label there, so it probably keeps the narrow box until its text or font changes again. The result is clipped text.

I'll let the resize pass place every control first. Then, in a second loop over the same list, each AutoSizeLabel takes its text's size again from the new anchor. I capture controlsOf once so both loops see the same controls. This keeps ResizeControl generic instead of teaching it about one widget type. Fitting after placement means a right-aligned label keeps its scaled right edge and grows leftwards. fitToText has to be callable from resize.cpp, so I'll need to check that AutoSizeLabel exposes it publicly, and resize.cpp needs to include its header.

In the proportional-resize test I'll add a right-aligned AutoSizeLabel named Lbl_dim_tot. I set a long text before the pass and keep the resulting geometry as the fitted box. After the pass I check three things. Its size must equal its sizeHint. Its right edge must sit within one pixel of the fitted right edge scaled by the integer percentage client.width() * 100 / 794; the one pixel allows for rounding, and a null client size is exempt. After a pass back at 794 its geometry must equal the fitted box exactly, so repeated passes don't drift.